Loading a large CNC program currently copies the whole listing text into the view, even though the loader never alters it afterwards. Listings can run to hundreds of megabytes, so that extra copy wastes memory and time. The view should share the loader's text instead of copying it.

Today IListingView::SetListingText takes a pointer and a length, and each view keeps its own copy. CHeadlessView assigns the text into a std::string member, and CCncProgram::BuildListing passes listing.data() and listing.size(). A huge file ends up held twice. I will make the pure virtual take a shared_ptr<const std::string>. I will keep a non-virtual pointer-and-length overload that wraps the text in a new string, so callers that hand over raw text still work. Overriding views need a using-declaration to bring that overload back into scope. CHeadlessView stores the pointer and starts with an empty string so GetListing never dereferences null. CCncEditBoxCtrl takes its data and size from the shared string.

Sharing only holds up if the loader never mutates a text the view still holds. CCncProgram therefore owns its listing through a shared_ptr. Clear swaps in a new string instead of emptying the old one in place, and it must rebind words to the new buffer, because the spans point into it. ReadProgram writes through a reference, and a load after Clear fills the fresh buffer. Whether every load path clears first still needs a look.

A test should show that:
- after BuildListing, the headless view's GetListing matches the built text;
- a later Clear and reload leaves the earlier shared string unchanged;
- NUL bytes survive the pointer-and-length overload.